The conversion between pixel sizes at 96 ppi and pixels on the current screen is private to the window size code. Other code needs the same scaling both ways and should not have to copy the formula. The conversion also needs tests, including its rounding and round trips.

Today `Scaled` and `Unscaled` sit in an anonymous namespace. `ParseWindowSize` uses them to grow stored sizes, including `DefaultWindowSize`, to the screen, and `WindowSizeText` uses them to shrink sizes back before saving. Both return the pixels untouched at exactly 96 ppi. Otherwise they multiply or divide by `ScreenSizeFactor` and round with `std::lround`. I could copy that logic wherever else it is needed, but two copies of the formula would drift apart. So I will move the functions out of the anonymous namespace under clearer names, `ScaleToScreen` and `ScaleFromScreen`, declare them in the header next to `ScreenSizeFactor`, and rename the calls in both functions.

Rounding is the edge case that needs care. `lround` sends halves away from zero, which differs from the halves-to-even rounding the day timeline uses. The test should pin that behaviour down. It should check that 96 ppi leaves 1250 alone both ways. At 120 ppi the factor is 1.31, so 1250 becomes 1637.5 and must round to 1638. At 144 ppi the factor is 1.62, so 45 gives 72.9 and must round to 73. Both results should come back to 1250 and 45.